A sender that opens a connection asking for acknowledgements but never reads them makes the listener's memory grow without limit. Every notification it sends produces a reply, and the replies pile up in the process waiting to be written to a peer that takes none. One misbehaving or stuck client can therefore exhaust the listener's memory. The listener should stop reading from such a sender once its unsent replies pass a fixed bound, and resume when they drain. Other senders must keep being served meanwhile, and a regression test should prove it.

Today `ReplyHub::post` hands each reply to the event loop, which calls `endpoint->send` on the handle and ignores the outcome. Nothing looks at how much is already queued for that connection. The listener keeps reading frames from the same sender, each frame becomes a notification, and each answered notification posts another reply. If the peer never reads, every reply stays buffered inside websocketpp, so memory grows with the sender's rate for as long as it keeps writing.

I want backpressure rather than dropping replies or closing the connection. A dropped acknowledgement would break the per-connection numbering that senders rely on. Closing would punish a client that is only slow. Pausing reads pushes the problem back to the sender through TCP.

The plan has four parts. On the loop, I fetch the connection before each send and, after it, check `get_buffered_amount` against a bound of one mebibyte. Past it, the handle goes into a paused set and I call `pause_reading`. A single 50 ms timer then re-checks the paused sessions and resumes a session only once its replies drain to half the bound. The gap between the two thresholds stops it from flapping between paused and reading.

The library's buffered count leaves out the write that is already in flight. For that part I also ask the socket for its unsent bytes with `SIOCOUTQ`. The hub can now outlive the server's cut-off, so the posted lambda and the timer callback hold `shared_from_this()`. `detach` cancels the timer and clears the paused set, and both callbacks check `endpoint_` under the lock. A connection that has closed while paused yields an error from `get_con_from_hdl` and is simply skipped.

The test needs a client that writes fast and never reads. I use openssl s_client in a shell pipeline: it sends the handshake with the ack subprotocol, then 100,000 unmasked-looking text frames (masked with zeros) each second for nine seconds. Its output goes into a `sleep` that reads nothing. A small `residentKib` helper reads VmRSS from /proc/self/status. I sample it, along with the answered count, four seconds in and again six seconds later. Memory must grow by less than 8 MiB over that window, and fewer than 100,000 notifications may be answered in it, which shows the sender is no longer being read. A second, well-behaved `Sender` must still get its "stored" reply within three seconds. Finally the test kills the sleeper, stops the queue and joins the answering thread.